Saving a document always writes it as GBK with CR LF line ends, whatever the file was when it was opened. A file that was opened as something else, or that uses LF-only line ends, is quietly changed to another encoding and line-end style when it is saved. The warning about characters that cannot be encoded also always names GBK. A saved file should keep the encoding and line ends it had when opened, and the warning should name that encoding. A new document should still be code page 936 with CR LF.

Today LoadTextFile calls textfile::read with only the file name and an output string, so whatever the reader works out about the file's encoding is thrown away. writeDocument then calls textfile::encodeDocument with no encoding, which probably falls back to code page 936. The question it asks when a character cannot be encoded has "GBK" hard-coded. Nothing sets the edit control's line break, so the document probably always comes back with CR LF. The cause is plain: the Documents class keeps no record of how the current document was stored.

I'll add a textfile::Format member to Documents and a small setFormat that stores it and sets the control's line end, Lf when lfLines is true and CrLf otherwise. Putting both in one place keeps the stored format and the control from drifting apart. LoadTextFile asks read for the format and calls setFormat before the text goes into the control. numNew resets to a default Format, which should mean code page 936 with CR LF; I still need to confirm that the Format defaults in text_file.h say so. writeDocument passes format_.encoding to encodeDocument, and the question uses textenc::name for the encoding name instead of the literal "GBK". I'm adding a public format() accessor so callers can see how the document will be written. A per-save encoding dialog would be more than this task needs.

Edge cases: when the title shows the file is already loaded, LoadTextFile returns early and format_ stays as it was, which is fine. When read fails, the format and the text are both left alone. Tests should check that a file with LF-only line ends saves back with LF, that a non-GBK file keeps its encoding on save, that a new document writes CP936 with CR LF, and that the warning names the document's encoding.